Total rows in the grid always draw empty, apart from the symbol cell. The sheet family computes per-column totals, but the grid has no way to receive them. Total rows should show each column's total, formatted like the column's numbers, with a percent sign where the total is a percentage. Columns without a total should stay blank.

Today `CellFormattedText` returns an empty string for any cell on a row that is not ordinary, unless the cell carries `kExSymbolCell`. The comment says totals belong to the sheet family, but nothing carries them into the grid. I'll add a public `std::function` on the model. The sheet family fills it in; it returns false when a column has no total, and otherwise gives the value and a percent flag. If the hook is unset or returns false, the cell stays empty, so grids with no sheet behind them keep their current look. When there is a value, I format it through `FormatGridNumber` with the column's `m_numberFormat` and `m_decimals` if the format is in 1..8. Otherwise I use `FormatTwoDecimals`. I append "%" for percentages and call `colourByValue` so totals get the same colouring as other numbers. Because `c` is now passed to the hook, the `(void)c` line goes.

The test should cover a grand total row in three cases. With no hook set, a formula column's cell reads empty. With a hook, a formula column with three decimals shows the value with thousands separators and three decimals. A user column flagged as a percentage probably falls through to two decimals plus "%".